When a DirectPlay session's host relays traffic (the session carries the multicast-server flag), our peer still behaves as if it reaches every machine itself. Player announcements, system broadcasts and player data are sent straight to each other machine, one copy per player. A relaying host expects everything meant for the others to come to it, wrapped, so it can pass it on. Our traffic goes to the wrong place, and other machines may never hear from us properly. In such a session, everything for the others should go through the host. Messages the host passes on to us must still reach the application.

Right now `SendToEveryMachine` walks the machine table with `ForEachMachine` and sends each one its own copy. `SendToAll` loops over the application player ids and calls `SendTo` for every non-local one. `SendTo` finds the player's system machine and streams an encoded player-data message to it directly. `AnnounceLocalPlayer` builds a `CreatePlayer` per machine in that machine's dialect. None of these paths knows about a host that wants to do the fan-out itself. In a multicast-server session we should be talking only to the host, wrapping the message in an ASK4MULTICAST (guaranteed) request that names a target group and the sender.

Whether we are in such a session is the client's business: it knows the host and the session flags. The base peer shouldn't dig that out itself. So I'll add a virtual `Relay()` that returns the host machine when relaying applies and nothing otherwise. Every sending path checks it first. A single `SendRelayed` helper encodes the message in the relay's dialect, strips the 20-byte prefix with `InnerForm`, and sends an `Ask4Multicast` with `guaranteed` set. It copies the relay `RemoteMachine` before doing anything, because a failing send can drop the relay from the table and leave the reference dangling. An `EncodeError` while building the inner form is logged and the send is abandoned, the same as `Send` does for oversize messages.

Player data framing currently lives in two places: `EncodePlayerData` when ids are on, and a bare `PlayerData` when the session has `kNoMessageId`. The relayed form needs the same framing, but as a `Message` rather than bytes, so that `SendRelayed` can encode it. I'll pull this into `PlayerMessage`, which writes idFrom and idTo as little-endian words ahead of the payload, or leaves them out when the flag is set. The direct `SendTo` path then encodes `PlayerMessage` too, so both routes frame player data the same way. `SendToAll` in relay mode sends one wrapped message with group 0 and idTo 0, not a copy per player. `SendTo` relays with `groupTo` set to the target id. It still checks that the player exists first, but no longer needs the machine lookup in that case. System broadcasts and announcements use `systemId_` as `playerFrom`. Group-directed sends name the application sender.

`OnCreatePlayer` answers machines that join meanwhile with a VERIFY `CreatePlayer` sent directly. In a relayed session we must not talk to other machines directly, so that reply is skipped whenever `Relay()` is non-null. Receiving needs nothing new here: the host passes messages on as ordinary framed messages, which existing handling should already deliver. The client still has to override `Relay()` to return the host when the multicast-server flag is set. The header comment on `SendToAll` should describe the new behaviour.

Edge cases: the relay may vanish mid-send, which the copy handles. A `kNoMessageId` session relays bare payloads. `AnnounceLocalPlayer` builds the local player in the relay's dialect only, since the host re-sends the inner bytes as they are.

A test should script a host with the multicast-server flag and a second machine listed in the name table, then join. It should check that creating a player, `SendToAll`, and leaving each arrive at the host as guaranteed ASK4MULTICAST with group 0 and the right `playerFrom`. The inner bytes, with a prefix added back, must decode as the intended `CreatePlayer`, `PlayerData` (idFrom and payload intact) and `DeletePlayer` messages. The other machine must receive nothing, and data the host sends us must be delivered with its original sender id.